When the drive's own changes keep overtaking a getattr or a directory listing, the final answer after the last retry is whatever the server said. That can be stale: if an upload finished while the look was under way, the file can appear empty or at its old size. Separately, when a file cached within the second of its server time is read again at open, the read can use attributes of a copy the server has since replaced, and fail with an I/O error. Both should show the file as it now is.

Today getattr loops: it stats the server, overlays local unsent changes with showLocalChanges, and asks meta_->changedSince(question, path, false) whether the drive changed the path meanwhile. If so it tries again, but once tries reaches kMaxQuestions it breaks and returns the last server answer as is. readdir works the same way per entry and returns after the last try with whatever the listing held. The trouble is the case the rename-by-upload work makes common: an editor's save renames a temporary over a document, the content goes up whole afterwards, and the target can briefly be an empty placeholder created on the server. A stat or listing read just before that upload ended reports the empty copy. If the drive keeps changing the path until we give up, that empty copy is what the user sees.

My plan is to leave the retry loop as it is and change only what happens at its end. When the tries run out, I lay the drive's own knowledge over the server's answer, and I put that in one helper shared by getattr and readdir. It tries showLocalChanges first. An upload records what the server got before the file counts as sent, so a file already counted as sent has that record. Only when there are no local changes, and changedSince still says the path moved after the question, does it take meta_->getLastAttr as the answer, and never for a directory. In readdir, entries that are removed or are directories are skipped. The starting attr is the already-adjusted shown entry if there is one, and shown is copied from out only when some entry actually changes. The early exit for "nothing changed" has to move before this overlay, so that a quiet look costs nothing extra.

The open path is a separate gap. On SFTP-like servers that tell copies apart only by whole-second times, retakeUnsettledCopy drops the cached blocks so the file is read anew. But the attributes cached under the metadata lifetime may describe a copy that has since been replaced, and its bytes are gone. So when the file is retaken, I stat the server again. If that succeeds and the result is not a directory, I apply it with cached.applyRemote. If the stat fails, the open carries on as it did before.

Tests should cover both cases. After the clock moves past metaTtlMs, a file on a server without entity tags gets replaced by a longer one. The next open must read that new content whole and get no error. An earlier handle, meanwhile, must keep reading the copy it opened and never the new file cut to the old size. For getattr and readdir under constant overtaking, the result must be the recorded upload, not the empty placeholder.